The big per-node arrays behind graph processing (the engine graph's node list, the e-graph's classes and memo tables, union-find parents, fusion and canonicalization scratch) come from the ordinary heap. For very large graphs they should use the project's large-block allocation instead.

Right now NodeTable takes a const std::vector<EngineNode>& and keeps its open-addressed slots_ in a std::vector<std::uint64_t>. The slot capacity starts at 16 and doubles until it is at least expected plus half of expected. EngineGraph::nodes is being moved to LargeVector<EngineNode>. Once that happens, the reference member nodes_ and the constructor parameter here no longer bind to graph.nodes, so this file has to follow. A copying conversion is not an option, because NodeTable holds a reference. The slot array grows with node count, so it belongs with the other large buffers and becomes a LargeVector too. Nothing about hashing or probing changes. The only uses are assign and element access, and I assume LargeVector keeps those semantics, though that still needs a check in the allocator header.

Other places need the same update. These are the fusion Consumers and grouping code, the canonicalizer's ids, index_of and canon, and the egraph UnionFind, NodeMemo and EGraph storage. Each header that names LargeVector must include large_block_allocator.hpp. A probable test is that dedup and canonical results stay identical on an existing graph fixture, and that a graph big enough to force several capacity doublings still builds correctly.